The file holding the automation accessors for the Brantel main form does not follow the project's formatting rules. Most getters sit on a single line, while neighbouring members such as ReadIDFFile and get_TargetNumberOfElements span several lines, and there is a stray doubled blank line near the top. A formatting check run over the tree would flag this file, and the mixed layouts make reviews noisier. I want the file brought into line with the configured style so the formatter leaves it untouched. The behaviour of every accessor must stay exactly the same.

Today the file defines the TTarvexBrantel accessors as thin wrappers. Each one calls Guarded with a lambda that reads a field off form_, such as Setup->E0, Target->D, Projectile->M or Foil->NumLayers(). Guarded forwards to Automation::guarded. A group of these getters is written as one-liners: get_Energy, get_Theta, get_Alpha, get_Beta, get_ProjectileName, the thickness and layer-count getters, get_ProjectileMass, get_ProjectileZ and get_EndAcquisition. Other members in the same file, for example ReadIDFFile, ReadTVDFile, get_StartAcquisition and get_TargetNumberOfElements, already have the body on its own lines inside braces. The anonymous namespace also opens with an extra empty line before Measured.

The cause is plain drift. These short getters are written compactly, so the file no longer matches what the formatter would produce. The configuration that applies here evidently does not allow short functions on a single line, because the existing multi-line members are what it keeps. The problem is purely one of layout, not of logic.

I will let the formatter decide the layout rather than adjust it by hand. Each one-line getter becomes a signature, an opening brace on its own line, the single return of Guarded(...), and a closing brace. The doubled blank line collapses to one. I considered the opposite direction, folding the multi-line members into single lines to match the compact majority. That would fight the tool, and the next format run would undo it. I also considered hand-formatting only the offending lines, but that risks small differences the check would still report. Running the tool over the whole file is simplest and reproducible.

Nothing semantic moves. The lambdas stay inline inside the Guarded call with the same captures and expressions. The int(...) cast in get_ProjectileZ, the RadToDeg conversions and the Measured(form_) lookups are untouched. The Guarded template itself, ReadIDFStream and the closing namespace comment remain as they are. The only risk is an accidental edit slipping in alongside the reformat, so I will read the result with whitespace ignored and expect it to be empty.

The same formatting pass touches other files too. The Setup automation class gets its one-line get_/put_ pairs expanded in the same way. The hostile-bus test has long initialisers and an EXPECT_EQ rewrapped, and the TMainForm constructor's initialiser list is repacked. One resolution source goes the other way: its short helpers like Fixed, Sci and the TDetectorResolution constructor are collapsed onto single lines. That suggests different parts of the tree probably carry different style settings. I should confirm which configuration governs each directory before assuming a single rule, and make sure I run the tool with the settings that apply to each file rather than forcing one style everywhere.

There is no new behaviour to test. What matters is that a formatter dry-run over this file reports nothing to change, and that running it twice is stable. Beyond that, the project should build as before, and the existing automation tests should keep passing unchanged. That includes the bus test that introspects every class and calls the getters. The tests should not need editing, since no method name, signature or return value changes.